A static-analysis run with cppcheck over the benchmark source reports const-correctness warnings. One is on the helper that sends a wheel notch to a form. The others are on the benchmark functions, which cppcheck thinks could take their state by const reference. The benchmarks should pass the analysis cleanly without changing what they measure, so that real findings are not buried in noise.

The notch helper takes a non-const TFormQIRT reference, but it only calls form.bar() and sends a QWheelEvent through QApplication::sendEvent. It never modifies the form object itself, so cppcheck is right that it can take a const reference. That part is a real fix, as long as bar() is a const member. It probably is, since cppcheck would not suggest the change otherwise, but I should confirm it compiles. The callers pass the form through w.form, and they still work with a const reference.

The benchmark functions are a different case. Each one takes benchmark::State& and iterates over the state, and that iteration changes it. The benchmark library also requires this exact signature for anything handed to BENCHMARK. cppcheck does not see the benchmark headers, so it cannot tell that the range loop mutates state, and it reports constParameterCallback. Making the parameter const would break registration, so I suppress the warning inline on each of the three functions. The comment explaining why goes once, above the first. An inline suppression is tighter than a file-wide or command-line one, which would also hide real findings in this file. The check is simply that cppcheck reports nothing here and the benchmarks still build and register.